The test helper that opens a render engine builds its own private RenderEngine. Tests should instead drive the same engine the application core owns. Then tests exercise the real shared instance, including scene drawing, and do not set up a second one beside it.

Right now openRenderEngine changes into PELLUX_DEMO_DIR and calls new on a fresh Pellux::RenderEngine. It runs init(640, 480) inside captureStdout and caches the pointer in a function-local static, or nullptr if init fails. That engine belongs to nobody else. Code that goes through Pellux::Tavrin, such as anything that fetches the engine from the singleton to draw a scene, would get a different, uninitialised instance. I'll take the engine from Tavrin::getInstance().getRenderEngine() and init that one. I'll keep the static so init runs only once per process. I'll also keep the nullptr-on-failure return so existing skip logic still works.

I'm moving the getInstance call inside captureStdout as well. Constructing the singleton probably logs, and that output should stay captured like init's. The failed path no longer leaks a heap engine, because Tavrin owns it now. A test should check that openRenderEngine returns the very pointer Tavrin hands out. Since init now enables GL_DEPTH_TEST, a test could also check that depth testing is on right after opening.